When a byte is not predicted by the match model, decoding stalls on a cache miss. The next step looks up the match model's position table at an index derived from the running hash, and that entry is usually cold. The decoder could know roughly where that entry lives while it is still decoding the current byte, but nothing exploits this. The literal decode loop should hide that latency. Output must stay bit-identical, and no hit path or other caller of the byte decoder should slow down or need to change.

Today `decode_pair_byte` walks the bit tree one decision at a time, in both the select-step form and the branch form. After the first four steps, `node - 16` is the high nibble of the byte. The match model's lookup for the following position hashes in the byte just decoded. If the table index depends on the high nibble only through a block of 16 entries, then once that nibble is known the 16 candidates are pinned to one aligned group. With 4-byte entries that group is exactly 64 bytes. Aligning `positions` to 64 puts each group in a single cache line, so one prefetch can overlap the miss with the four low-nibble decisions. I still need to check that the hashing really behaves this way, or the prefetch fetches the wrong line.

I don't want the byte decoder to know about the match model. Instead it takes a callable template parameter that defaults to a no-op `NoHint`, and calls it with the nibble between step four and step five. I call it in both forms, because either can be instantiated. The call is inline and empty by default, so existing callers compile exactly as before. Only `decode_body` passes the prefetching hint. A runtime flag or a function pointer would add a branch or an indirect call to the hot loop, which defeats the point.

A prefetch never changes results, so the important test is that decoded output stays bit-identical for every `Form`. It is also worth timing the literal-heavy inputs, since that is where a gain should show.